On a copy-on-write file system that is out of room, saving over an existing file can fall back to overwriting the old file in place. There it meets the same full disk partway through and leaves the file half written. The save should instead fail cleanly before touching the old file. A copy made for the save should also keep the old file's no-copy-on-write setting.

Today SaveThroughCopy creates the staged file and returns Outcome::NotPossible whenever its descriptor is negative, whatever the reason. NotPossible sends the caller to writing the old file in place. That makes sense for a folder closed to us, or a file system that won't take another file. But where MayCopyOnWrite holds, an overwrite needs as much new room as the copy did. A staged file refused for ENOSPC or EDQUOT means the overwrite would also be refused, only halfway through. The write path already makes this distinction: a no-room error after the write goes to NotPossible only when the file system is not copy-on-write. So I'll pull the ENOSPC/EDQUOT test into a shared NoRoom helper and use it in both places. When creation fails on a copy-on-write file system for lack of room, I'll record a Transfer failure and return Failed.

The staged file also takes its no-copy-on-write flag from its folder, not from the old file. On btrfs, files of the two kinds share no extents. So right after creation I'll copy the old file's FS_NOCOW_FL onto it. The same concern applies to the backup in CloneOver. Tests should check that a full copy-on-write disk leaves the old file intact and reports a failure, and that a non-copy-on-write disk still falls back to writing in place.